The window tests start their own mail servers, and those servers use certificates from a throw-away CA. The app only trusts the built-in roots, so every TLS connection its routes open to these servers fails. The test-only build needs a way to trust a CA file named in an environment variable for the whole process. Normal builds must keep using the built-in roots.

Right now setup_app_state works out the data directory, fills in accounts_path and returns the AppInner. Nothing about TLS trust is set at that point. AppInner now has an anchors pointer, where nullptr means the built-in roots, so the routes probably connect with the system roots every time. Unit tests can set the pointer directly, but window tests drive the real binary, so their only lever is the environment. I'll add a helper behind DRAVENOR_TEST_TRUST that reads DRAVENOR_TEST_CA_FILE. If the variable is unset or empty, it returns and leaves anchors null. Otherwise it reads the PEM with files::read_file and points inner.anchors at it.

Keeping both the helper and its call site inside the ifdef means a release binary cannot pick up a CA from the environment. The TrustAnchors object has to outlive every connection. I make it a function-local static rather than adding ownership to AppInner, because the pointer is const and non-owning. If the file can't be read, I call fatal_start with the read error. Quietly falling back to the built-in roots would only show up later as confusing handshake failures.

A test should check three things in the test-only build: a valid CA file lets the app connect to the test server, a missing file aborts start-up, and with no variable set the built-in roots are used.